The tests and benchmarks that talk to the PostgreSQL test server each read the BRINDLE_PG_* environment variables on their own, with their own fallbacks. The ODBC data-source-name test streams raw getenv results into its ini file and logs in with no user when BRINDLE_PG_USER is unset, while the other tests fall back to "postgres". The server settings should be read, and defaulted, the same way everywhere.

Right now DataSourceNamesOpenReopenAndClose writes the ini file by streaming std::getenv("BRINDLE_PG_HOST") and std::getenv("BRINDLE_PG_PORT") straight into the stream. Only the database gets a "postgres" fallback. If either variable is missing, a null char pointer goes into an ostream, which is undefined. The fixture probably skips Postgres runs before that point when host or port is unset, but the test should not depend on that. The user is worse. When BRINDLE_PG_USER is unset, COdbc gets a null user. The shared connection string that OdbcDriverTest builds uses "postgres" in that case, so this one test logs in differently from its siblings. The benchmark also has its own copies of PostgresConnection and PostgresConninfo.

I am moving all of this into the shared test-support header, PostgresTestServer.h, next to TempDir. The connection builders and the skip message go there, along with a small testsupport::PostgresSetting(name, fallback) helper that returns a std::string. The DSN test then uses it for host, port and database, and defaults the user to "postgres". The user string has to outlive the COdbc call, so I keep it in a local std::string and pass user.c_str() only when IsPostgres(), and nullptr for SQLite as before. The fixture's BoolsAsChar=0 suffix must still reach the driver-test connection. A test should confirm the DSN path connects under the same user as the other tests when BRINDLE_PG_USER is unset.